The score server can only write its log to standard error, so an operator who wants a log file has to redirect output, and that file cannot be rotated without restarting the server. There is also no way for monitoring to ask whether the server is healthy or to collect its figures. On top of that, a start that fails to listen still opens or creates the score database first. And `:PORT` binds only IPv4 and logs an odd address. The wanted outcome has four parts. First, `--log FILE` appends to a file that SIGHUP reopens. Second, an optional `--admin-listen` address answers /metrics and /healthz. Third, listening failures happen before the database is touched. Fourth, an empty host means every IPv6 and IPv4 address.

Today `main` sends every message through `writeToStderr`. That covers the warning about a password visible in `--database`, the unreadable-PGPASSFILE note in `usePasswordFile`, the "listening on" line, the missing version text, "stopped" and any fatal error. `options.settings.log` is also set to `writeToStderr`, so request logging goes there too. `main` blocks SIGTERM and SIGINT, and the signal thread calls `sigwait` once and stops the server. The order of start-up is also a problem. `openScoreStore` runs first and only then does `server.bind()` open the socket, so a port already in use leaves a freshly created database behind. The "listening on" line glues host and port together, which shows an IPv6 address without brackets and ":8080" as "0.0.0.0:8080".

For the log I want one sink that everything uses. I will open a `LogFile` from `options.logFile` right after parsing, before anything else can print. If opening fails, there is no log yet, so that one error still goes to standard error and `main` returns 1. Everything afterwards goes through a small `log` lambda that writes to the file. That includes the password warning, which I compute early with `blankPasswords` but report only once the log exists. `usePasswordFile` takes the sink as a `std::function` parameter so it no longer reaches for stderr itself. The server's own request log runs on its worker threads, so I need to confirm that `LogFile::write` serialises concurrent lines and stays consistent while a reopen happens.

Rotation needs SIGHUP. I add it to the blocked set next to SIGTERM and SIGINT before any thread starts. Otherwise its default action would kill the process, and another thread might take it. The waiter then loops: while `sigwait` succeeds and hands back SIGHUP, it reopens the file and logs what `reopen()` reports. Any other signal, or a failing `sigwait`, falls through to `server.stop()` as before. Renaming the set from `stopSignals` to `signals` reflects that it no longer means only "stop".

For the ordering I could keep `bind()` inside the server and move the store after it. But `ScoreServer` needs the store to be constructed, so the sockets have to exist first. I create `ListenSocket` objects for the main address, and for the admin address when `adminPort` is set, before `openScoreStore`. I then hand them to a new `bind(ListenSocket, ListenSocket)` overload, with a default-constructed `ListenSocket` meaning "no admin address". The argument-less `bind()` stays for other callers, probably tests. `server.adminPort()` returns 0 when there is none, so I log the /metrics and /healthz address only when it is non-zero. Reading the bound port back also covers port 0 picking a free one.

A `listeningOn` helper formats addresses for the log. An empty host reads "[::]:PORT (every IPv6 and IPv4 address)", a host containing ':' gets brackets, and anything else stays as it is. This matches the option parser, which now leaves ":PORT" as an empty host instead of "0.0.0.0" and accepts `--admin-listen` and `--log` with their own error text. The settings gain `adminHost` and `adminPort`, and the usage text describes both options.

Tests should check several things. A taken port makes the server exit with an error without creating the SQLite file. An unwritable `--log` path exits 1 with the message on stderr. After the log file is renamed, SIGHUP makes new lines land in a fresh file while the server keeps running. SIGTERM still stops it cleanly. ":8080" parses to an empty host, and an IPv6 `--admin-listen` without brackets is rejected, naming that option.